Two emulated SQL Server errors do not match the real server. An out-of-range SET DATEFIRST gets a placeholder code and its own wording. SET LANGUAGE with an unknown name gets the wrong error number. Clients that check error numbers or message text see different results than against a real server, so both should match it.

Today invalidDateFirst returns native::NotOnEmbeddedEngine with a made-up message ("The value %1 is out of range for the DATEFIRST option; it must be from 1 to 7."). It echoes the value text exactly as written. The server instead raises 2742 with "SET DATEFIRST %1 is out of range." It prints the number it parsed, so leading zeros are dropped. I parse the value with toLongLong. If it parses, I print QString::number of the result. If it does not parse, I keep the raw text so the message never goes blank. unknownLanguage keeps its message, but the number changes from 2732 to 2740.

Callers pass the value as a string, and I keep that signature so no caller has to change. Tests should cover SET DATEFIRST 8 giving 2742 with "SET DATEFIRST 8 is out of range.", and 0008 giving the same text. A negative value also needs a check. An unknown language should give 2740 with the existing message.